Whole-file copies of the diary are made in several places, and only the user backup checks that the destination disk has room. A copy that is cut short can also look complete. All diary copies should refuse a disk that is too small before anything is written, and no copy should look whole until it is. The tests need a way to stand in for a small disk that does not rely on the window class.

Today the test window subclass carries a `freeBytes` member, with -1 meaning "ask the disk", and overrides the virtual `MainWindow::freeSpace(folder)`. The main window's `_checkRoomFor` uses that to refuse a backup that will not fit. That hook lives on the window, so the other whole-file copies of the diary cannot use it. Those are the first-run template, the older installation's data, and the safety copy kept before an upgrade or a restore. I am moving the measurement into a shared copy helper, with a static free-space function and a probe that can be replaced. Every copy then refuses a small disk the same way.

With the virtual `freeSpace` and `_checkRoomFor` gone from the window, the test override and the `freeBytes` field go too. A leftover override would no longer compile. `backupBiggerThanTheDiskIsRefused` now installs a probe that returns half the database size. The fixture's cleanup must reset the probe to empty, because a probe left in place would leak into every later test. The test should still pin down the "Backup failed" caption and check that no file is left at the destination.